The redfish simulator can script normal answers and dropped connections, but it cannot script a request that is read and then never answered, or an answer that trickles out slowly. Clients' timeout handling needs both to be testable. A held connection must also never keep the simulator from stopping promptly.

Today the script answers requests at once. A test can drop a connection, but it cannot make one hang. I want two more kinds of answer. A silent one reads the request and writes nothing back. A trickling one sends its headers at once with an announced length, then sends one space per period. The trouble comes at shutdown. main's loop calls server.stop() until the server's loop has finished, and the server waits for its workers before it leaves that loop. A worker parked on a held connection would block that wait with no end. So before that loop I call service.stop(), which ends held connections first. That is better than having the server kill its workers, because the service knows which connections it is holding. I also extend the --script note in the header comment to say that silent and trickling answers exist.

Tests should pin down several things. A silent answer ends when the client's own time limit runs out. It is recorded with outcome "silent", status 0 and the request body, and it still consumes its script entry. After that the next scripted answer follows. Trickling should show the headers and announced length at once and then only a few bytes. A short announced length should complete. For each kind, stopping the simulator must be prompt, and the client must see its connection end.